The colours window loses work quietly. If the current skin's settings file cannot be written, or the skin has no usable file at all, Save reports success, clears the unsaved state, and the colours are simply gone. Choosing another skin while changes are pending switches at once and drops them without asking. Colours the user never touched are rewritten as plain RGB, so a system colour stops following the system. The start-up window choice is not stored when it is picked. Failures should be reported and logged, pending changes should be asked about, and untouched colours should keep their stored values.

Today SaveChanges asks the skins object for the skin settings file. When that path is empty it writes no colours and says nothing. When the path exists it calls WriteINI once per colour key and ignores whether the write worked. Only the settings-table calls sit inside the try block. So the two failures that matter most for colours are invisible: an unusable scheme name such as "../INI", and a read-only skin file. Both leave SaveChanges returning true with SettingsChanged cleared. I'll move the colour writing into a private writeColours that throws when the path is empty or when any writeINIKey call fails. It throws a local FileNotWritable exception, with 75 as the error number it is reported with. SaveChanges calls it first, inside the existing try, so reportFailure handles a colour failure exactly like a database failure: logged, shown, changes kept unsaved, false returned. Checking a return flag instead would duplicate that path.

Skin switching needs the same Save/Don't Save/Cancel prompt that mayClose uses, so I'll pull that box into askToSave. chooseSkin has to ask while the old skin is still current. Yes saves into the old skin's file, and if that save fails it must not switch. No clears changed_ before switchSkin. Cancel returns false and keeps everything. storeStartUpForm marks the state changed and then stores the choice, returning false after the error box when that fails.

For colours, coloursToStore compares each shown Rgb with the Rgb its loaded value gives. If they match, it keeps the loaded value, so a system colour stays a system colour. Otherwise it stores the shown colour's value. This needs Rgb in the header, hence the Colour.h include, plus a forward declaration of Answer for askToSave. Tests should pin down several things: the "../INI" case now fails and leaves SettingsChanged set, a read-only skin file is reported and logged, the Yes/No/Cancel outcomes of chooseSkin, and that untouched system colours round-trip unchanged.